When a gzip response is kept in memory and only inflated later, the body is decompressed twice. It is inflated once while it downloads, only so the inflated size can be checked against the request's inflation limit, and that output is thrown away. It is inflated again when the caller asks for the body. For large compressed responses this doubles the decompression work. The wanted outcome: a body kept in memory is inflated only once, and that output is reused as the inflated body. Bombs must still be caught during the download, and file downloads must behave as they do now.

Today, when `begin` sees a compressed body that will be inflated later and a real inflation limit applies, it creates an `InflatedSizeCounter`. The counter runs zlib with `inflateInit2(&z_, 47)`, so it accepts gzip or zlib, and inflates each chunk handed to `received` into a 64 KiB `scratch_` buffer. It adds the produced size to `total_` and discards the bytes. This is correct for stopping a bomb early. The problem is that for a body kept in memory, the request later inflates the raw bytes again to build the body it returns, so every byte goes through zlib twice.

The counter already produces exactly the bytes the request needs. So I give it a flag, set only when the destination is `Destination::Memory`, and with that flag it appends each produced run to a `MutableData`. For a file download the scratch buffer stays throwaway, as now. The guard then exposes the kept data to the request. I prefer this to having the request hand its inflated output back to the guard, or to swapping the counter for a full inflater inside the request. The counter is the one place already walking the stream with the limit in hand, and keeping its output costs nothing extra except memory the caller would allocate anyway.

The kept output may only be handed out when it is certainly the whole body. Otherwise the request must fall back to inflating the raw bytes itself, so any error is reported where it is reported today. I treat it as whole only if inflate returned `Z_STREAM_END` with `avail_in` at zero. Trailing bytes after the end, such as a second concatenated gzip member, clear it. Any further non-empty chunk arriving after the counter has ended also clears it. An empty chunk leaves it alone. A truncated stream never reaches the end. Data that is not gzip ends with an error status. Both leave the flag false. I only append while `total_` is within the limit. Crossing the limit makes `received` return the too-large error, so the partial buffer is never used. Taking the data uses `std::exchange`, so it can be taken once and a second call answers nil.

The request side has to change with it. It should ask the guard for the inflated body when the response completes and use it in place of its own inflation when it is non-nil. It also has to clear its cached inflated data when a request starts over, for example on a redirect or an authentication retry. The header comment should also describe the two destinations. Reading in larger pieces for in-memory bodies is a separate concern in the read loop. Its effect on the counter's per-call loop probably still needs a look, since one large chunk can now inflate more per call.

Tests should pin down several cases. A gzip body kept in memory yields the same bytes through the kept path as through ordinary inflation. A second take returns nil. A truncated body, a body with trailing bytes after the stream end, or a non-gzip body returns nil, and the request still produces its usual result. A file download keeps nothing. A body that inflates past the limit still fails during the download with the inflated-too-large error.